When a web app is started again, the permission answers the user gave in an earlier run are stored but never reach the page. As a result, a site the user allowed to notify reads its notification permission as "default". Its notifications are dropped, and sites that check the permission before asking never ask again. Remembered answers for notifications and location should be visible to the page from the start of a new run, with no new question to the user.

Today `Watch` only connects `featurePermissionRequested` to `FeaturePermissionRequested`. That handler answers from the store when it finds a remembered answer and otherwise asks. The trouble is that the engine keeps granted or denied state only for the life of its profile. On a new run, the engine's own state is empty. A page that queries `Notification.permission` or `navigator.permissions` first sees "default"/"prompt", and if it never requests, our handler never runs. For features the engine asks about on every use, the existing request path already covers things. Notifications and Geolocation are asked once per site, so they need to be told ahead.

So `Watch` first walks the stored answers under the settings group's Permissions section. Each child group is a percent-encoded origin, and each key is a Feature name resolved through `QMetaEnum`. For each entry I call `setFeaturePermission` with GrantedByUser or DeniedByUser. I skip an entry when the feature name is unknown, the origin is invalid, the value is neither Allow nor Deny, or the feature is not Notifications or Geolocation. An empty settings group means nothing is stored, so I return early. This must happen before the page loads, and the header comment should say so.

A test should cover notifications and location, each allowed and denied. It answers in one run, or writes the Geolocation key directly because nothing triggers a location request. It then checks that a fresh run's page sees the matching state, and that `Notification.permission` matches. An allowed notification should show at once. No new question should be asked.